Counting equal lines over a download of a million or more lines takes twice the memory pages it needs, and each page's first fault costs more than a slightly longer probe. The line-counting table should use far fewer pages without making look-ups noticeably slower.

LinePlaces keeps each counted line as 96 bits of its key in an open-addressed table. In placeOf it doubles the table as soon as a new line would make the table more than half full. So for large downloads, about half the slots sit empty, and every page of that vector still has to be faulted in. IdentityKeySet has the same cost and is being moved to a four-fifths bound, with reserve checking 5 × size against 4 × slots. I am giving LinePlaces the same bound, so the two tables behave alike and the header comment can point to IdentityKeySet. In placeOf the check becomes 5 × (m_used + 1) against 4 × m_slots.size(). grow still doubles from FirstSlots, so after a grow the table drops to roughly two-fifths full.

I am also switching m_slots to platform::PopulatedAllocator, as IdentityKeySet does. This probably commits the pages up front in one go instead of faulting them one by one, though what the allocator does still needs a look. The temporary vector in grow must then be declared with decltype(m_slots), or the swap won't compile. Probing in slotOf has to end when the table is fullest, and this still holds, because at least a fifth of the slots stay free. A test should fill past each threshold. It should check that the count returned for every repeated key is the same before and after a grow, and that placeOf never fills the table.